Card corner radii across the product form screens are hard-coded, and the numbers drift from screen to screen (10, 12, 14, 18). In this checkout section the note card and the field card don't match each other or the rest of the app. Every card should share a single themed radius so corners look the same everywhere. The icon widget is also moving under the ui folder, and this file's include needs to follow it.

In this section the note CardFrame uses setRadius(10) and the field card (object name checkoutFieldCard) uses setRadius(12). Neighbouring screens have their own literals too, such as 14 on digital tiles and 18 on news cards. Nothing ties these values together, so corners look inconsistent and any change means hunting down literals. I'll point both cards here at the shared theme token AppTheme::radiusCard, the same as the other product-form and accounting cards. A local constant would only move the magic number somewhere else. This file already includes ui/theme.h, so it needs no new include for the token. Tiny round elements like dots should use setRound instead of a card radius, but there are none in this file.

The app_icon header is also moving from widgets to ui. I'll switch that include and keep it in alphabetical order with the other ui includes. Every file that includes it has to change at the same time or the build breaks. There's no logic to test. A build plus a visual check that both cards render with the theme radius is enough. If there are snapshot tests, they will probably pick up the new radii.